When a request fails, the history row loses the details it already had. Posting just the failure's status to a row clears the URL and request length written there earlier, so the history shows an error with no record of what failed. A report should update only the cells it actually carries and leave the rest of the row alone. Lengths should still be grouped as the locale does.

Today `CProxyServer::UpdateItem(row, report)` appears to write every column from the `RowReport`, whether or not the caller filled it in. Unset fields come through as empty strings or zero and overwrite what an earlier report wrote. The failure path sends a report with only `Status` set, so it blanks the URL and request-length cells. One alternative is to have every caller carry the full row state and resend it each time. I would rather fix it in `UpdateItem`: it should skip any field the report leaves unset. That means `RowReport` needs a way to tell "not given" apart from a real value. A null `QString` probably works for the text fields. The lengths probably need an optional or a sentinel, because zero is a valid length. Each caller that builds a `RowReport` still needs a look, to check it relies on nothing being cleared on purpose.

The existing length-grouping test should become a broader one. It sends a first report with a URL and a request length, then a status-only report to the same row. It then checks columns 3 through 6 together: the URL stays, the length reads "1,234,567" under a US English locale, the column the reports never touch stays empty, and the status reads "ERROR".